Opening an output file only reports whether it worked. A caller that joins several inputs into one output, or opens several outputs in turn, cannot learn from the call how many output files the job now holds. It has to reach into the job's internal list instead. I want the open call to return the number of output files after the call, so a join of two inputs reports its one file once per input, and to return -1 on failure. The result must still clearly separate success from failure, and every existing caller and test must keep working with the new meaning.

Today `OpenOutputFile(path, join)` gives a plain truth value. The tests read it through `ASSERT_TRUE` and `EXPECT_FALSE`, and the details come from `LastErrMsg()`. After a successful open, tests that want to know what was built look at `Foutput_files` directly, for example `Foutput_files[0]->streams[1]`. With the join flag set, the job probably lists the same output file once per input. That count is exactly what a caller needs, and the call currently throws it away.

I am going to make the call return the count of output files after it finishes, and -1 when it fails. I choose -1 over 0 for failure so that any non-negative value means success and the value is the count. Keeping a separate bool and adding a getter would also work, but then the caller makes two calls for one question and the two answers could drift apart. The messages already stored in `LastErrMsg()` stay as they are. The unknown-format failure should still read "Unable to find a suitable output format for '<path>'". The mp2 six-channel case should still read "new_audio_stream fail: Encoder mp2 does not support 6 audio channels".

The risky part is the callers. An int of -1 is truthy in C++, so any remaining `if (job->OpenOutputFile(...))` would silently treat a failure as a success and go on to `StartConvert`. In the lost-place test that guards `StartConvert` with the open result, the condition has to become `>= 0`. I need to search the whole project for every other use of the return value, including the GUI and command-line front ends, and rewrite each one as an explicit comparison. Tests that only need success change from `ASSERT_TRUE` to `ASSERT_GE(..., 1)`. I use that bound rather than `EQ 1` because those tests do not care about the exact count, and a successful open must leave at least one file. Failure checks become `EXPECT_EQ(..., -1)`, which also catches an accidental return of 0.

Some edge cases need care. A failure partway through must still return -1 and not a partial count. A second open after a failed first open should count only the files that were really added. I also have to make sure the count comes from the job's output list after the call, not from the number of inputs, so that a plain open after earlier opens reports the running total.

A new test should pin all of this down in one job. It opens two inputs, then tries an unknown extension and expects -1 together with the exact format message. Then, in the same job, it opens a joined `.avi` with the join flag and expects 2. That shows the failed attempt added nothing and that a join lists its file once per input. The existing stream-fit, targets, and run tests, converted to the new comparisons, then show that ordinary single opens still succeed.